Number cells typed or pasted from a spreadsheet go through a hand-made clean-up before the C locale parses them: a regular expression strips digit grouping, and U+2212 is rewritten as "-". This duplicates rules the C locale's parser already has, so there are two places to keep in step. The accepted inputs should stay the same: full-width forms, "86,806", "-1,234.5", a leading U+2212. Commas in any other spot, such as "1,23", must still be refused as not an integer or not a number.

Right now `convertForColumn` sends text through `plainNumberText`. That function applies NFKC normalization and trims the text. It then turns a leading U+2212 into "-". If the text matches `^[+-]?[0-9]{1,3}(,[0-9]{3})+(\.[0-9]*)?$`, it removes the commas. After that, any comma still left causes an early `refuse` with "整数" or "数値". Only then does `QLocale::c()` see the text. Most of this is work the C locale already does. It accepts group separators by default, checks that groups come in threes, and rejects a comma in any other position. I therefore plan to cut the function down to NFKC and trim and let `QLocale::c()` decide. The `QRegularExpression` include can go, along with the early comma refusal. The empty-text check that returns a null QVariant stays.

The risky part is U+2212. NFKC does not map it to a hyphen-minus, which is why the old code rewrote it. I am relying on the C locale parser accepting U+2212 as a minus sign. I believe current Qt does this, but a test has to confirm it rather than me assuming it. The same goes for "1,234.", since the old regex allowed a trailing point with no digits. It also goes for a sign followed by grouped digits, such as "+1,234".

Comma-bearing bad input no longer gets its own early refusal. It now reaches whatever the code below does when `ok` is false. I still need to check that this path calls `refuse` with the typed text and the right "整数" or "数値" word, so the error message does not change. Tests should pin down these cases: "86,806" and full-width "８６，８０６" as integers; "-1,234.5" and "−1,234.5" as reals; and "1,23", "12,34,567" and ",123" all refused.